The rules lookup keeps its state in globals: the name of the rule last tried, the open reader, and a callback that receives the value only while it runs. So two lookups in one process can disturb each other. Callers should own their lookup's state and read the key and value after a hit.

Today request_check passes found_exec to rules_exec as a callback. It gets a writable copy of the value that is valid only during the call, which is why found_exec copies the program path into prog. Other callers read the matched key from the global rules_name. The header now offers a rules_db struct that the caller owns, zero-initialised, holding the cdb reader, key, value and command scratch. rules_exec takes a pointer to it and returns 1 on a hit. I declare a local rules_db, check for -1 as before, and on 1 call found_exec with db.value.bytes and db.value.length. That way found_exec itself stays as it is.

The value now lives in db, which is local to request_check. So the copy into prog is still needed, and its comment should say why. The stralloc buffers in db are probably never freed here. That is probably fine for a short-lived check, but it deserves a look. The rules report and the fuzzers move to the same interface. Their checks should pin down that on a hit db.key equals the key found and db.value equals the expected value, and that r matches the reference.